When the player receives an item, nothing is heard. The item's use sound should play the way UI sounds already do: once, not over itself, and only inside a world that is not the first one. If the item's definition has not yet arrived, the sound should play as soon as it does. A sound still waiting when the world is replaced should be dropped.

Right now the only playing function this header offers is play_ui_sound(key). It takes a locale key, checks the installed world query, and declines to start when the sound is already playing. Nothing maps an item to its sound, and this layer sits below the game, so it cannot read the definition caches itself. I'll copy the world-query pattern and let the composition root install an item query. The query answers -1 for an unknown item, 0 while the definition is pending, and 1 along with the key. When the answer is pending I keep just one item, the latest, and don't build a queue. Receiving several items at once would otherwise set off a string of sounds later. A per-frame hook retries the kept item, and a forget call clears it when the world is reset.

Edge cases: item 0 and a missing query both count as unknown. An item that is known with key 0 makes no sound. Installing a query clears the kept item, and so does an unknown answer during the frame retry. The module slots have to connect the frame hook, the world-reset listener and shutdown, and the chat item-received effect has to call play_item_sound. A test should cover the pending → frame → plays path, forget cancelling a wait, an unknown item keeping nothing, and a known item playing at once.